The break timer does nothing. Its tray-menu command and hotkey are wired to a handler that just returns, so a presenter cannot put up a countdown during a break.

Choosing the break should turn the main window into a full-monitor countdown on the monitor under the cursor. The background should be the window colour, a chosen picture, or a faded copy of the desktop. The window should honour the opacity and timer-position settings and play the alarm sound when the countdown reaches zero. Once time has run out, it should optionally show how long ago that was. The arrow keys and the mouse wheel should lengthen or shorten the remaining time. A break may also go to a second display. The screen saver and power saving must not interrupt a break, and afterwards they must be exactly as the presenter had them.

Today nothing can start a break. `EndBreak` only hides the main window, moves focus to the desktop, kills the `BreakCountdown` timer and clears `app.breakActive`. The break command returns 0. The timer handler ignores `BreakCountdown`, and paint always goes to the zoom view. The `AppState` fields the break needs already exist: `imageDC`, `displayDC`, `breakBitmap`, the two break fonts, and the picture DC and bitmap. Nothing fills them yet.

I'll reuse the main window rather than create a second one, since the class and the `WM_GETMINMAXINFO` limit from `captureWidth`/`captureHeight` are already there. `StartBreak` sizes the window to the monitor and makes it topmost. The monitor comes from `MonitorFromPoint` when the optional function exists. Otherwise it falls back to the display's `HORZRES`/`VERTRES`. Painting goes through an off-screen `imageDC` bitmap and ends in a single `BitBlt`, so the once-a-second repaint doesn't flicker. The faded-desktop background is built once at the start by alpha-blending the monitor over black at about 31 percent. Recapturing on each paint would be pointless, because by then the window covers the desktop. Font heights are a fraction of the monitor height. `FontOfHeight` writes `lfHeight` into the settings record before building the font, which is acceptable because every user of that font sets its own height.

Restarting a break while one is running has to begin again from the full time without leaking GDI objects. `StartBreak` therefore releases the previous break's objects first. The screen saver and power phases are turned off through `SystemParametersInfoW`. The presenter's values are recorded only when `powerStateSaved` is 0, because recording on every start would capture the break's own switched-off state. `RestorePowerSaving` puts those exact values back and clears the flag, so a screen saver that was already off stays off.

A picture that fails to load reports the error and backs out before the display, fonts, window or power settings are touched: `breakActive` returns to 0 and the display DC is freed. The second-display option attaches `\\.\DISPLAY2` and moves the window and cursor to the primary display. The `dmFields` value it uses is an unexplained constant that I'll carry as is. `EndBreak` detaches that display again. The layered style comes off based on what the window actually has, not on the opacity setting, since that setting may have changed during the break. `BreakTick` plays the sound only on the tick that reaches exactly 0. Below zero the countdown keeps going and shows the expired line if `ShowExpiredTime` is set. Left and Right each adjust by 10 seconds. After every adjustment the timer restarts, so the next tick comes a full second later rather than immediately.

Other places need to change with this. `CommandBreakTimer` must call `StartBreak`. `WM_PAINT` should go to a new `OnPaint` that picks the break screen when no zoom is active. `OnZoomTimer` must call `BreakTick`. `OnKeyDown` needs Left and Right cases, and the wheel handler must call `WheelBreak` while a break is active. `AppState` gains the saved power fields.

Tests should check that a second `StartBreak` does not overwrite the recorded power state and that `EndBreak` restores it. They should check that the sound fires once, at zero only. `AdjustBreakSeconds` should return false outside a break and for other keys. After `EndBreak`, the window should no longer have `WS_EX_LAYERED`, and the break's objects should be released.